The keyboard answers on dialog-style screens are inconsistent. The battle's autobattle preview question accepts Return, Space and y, and declines with n or Escape, but ignores keypad Enter. Other notices accept differing sets of keys. Keypad Enter should work wherever Return does, every dialog should answer the same way, and unrelated keys must still do nothing.

Today `BattleScreen::handle_result_event` checks keycodes inline. The preview question treats Return, Space and y as yes and Escape and n as no, so keypad Enter falls through unanswered. The result notice closes on Return, Escape or Space, again without keypad Enter. The victory screen, the standard and campaign end screens, and the scenario announcement each keep their own lists. Only the announcement accepts keypad Enter, and the campaign screen takes just Return and Escape. Each screen copies the list by hand, so they have drifted apart. Fixing only the preview would leave that drift in place.

I will move the key sets into shared dialog helpers, one for yes/no questions and one for notices that are merely dismissed, and call them from each screen. Space is not a universal dialog key, so the screens that already took it keep it as an explicit extra check. The test opens the preview repeatedly. It first presses `a` to confirm an unrelated key leaves it active, then checks that y, keypad Enter and Space answer 1 and Escape answers 0.